The saved-state tests record what the host hears during a restore with their own private listener. That listener captures only parameter value changes and drops gesture begin/end notifications entirely. So the tests cannot tell whether restoring a project, or refusing damaged data, wraps anything in a change gesture. A restore is not a user's gesture, and a host that sees one can write stray automation. The tests should check everything the host receives, not just value changes. Other test files need the same recording, so it should be shared rather than copied into each file.

Right now the state test file defines an anonymous-namespace HostRecorder, an AudioProcessorListener. Its audioProcessorParameterChanged pushes (index, value) pairs into a vector, and its audioProcessorChanged is empty. JUCE also reports gesture begin and end through separate listener callbacks, and this recorder does not override those, so gestures are never recorded. The two tests that use it each register it with addListener by hand and remove it with removeListener. In RefusedDataChangesNothingAndNotifiesNobody, "notifies nobody" therefore only covers value changes. In RestoreReadsAttributesAsThePluginAlwaysHas, the assertion that four changes arrive in index order would still pass if each one came wrapped in a begin/end pair.

I'll replace it with a shared HostEventRecorder that records typed HostEvents, each with a kind and a parameter index. Then a value change and a gesture are separate entries in one ordered list. Its constructor attaches it to the processor, and its destructor probably detaches it. That removes the manual add/remove pairs, which would leave a dangling listener if a test returned early. A recorder that only adds a gesture vector next to the changes vector would lose the order between the two kinds, so I prefer one event list.

In the restore test I call stopListening right after setStateInformation. The parameter getters read afterwards don't notify anyone, but stopping there means only the restore's notifications are counted. The assertion becomes exactly four events, each of kind valueChanged and with parameterIndex equal to i. The count of four is what now pins down "no gesture": any begin/end event would raise it. The refused-data test checks host.events.empty(), so a gesture on refused data also fails it. I'll keep that recorder alive until the end of the loop body.

Elsewhere, the new header has to live with the other shared test helpers so that other suites can include it. HostEvent::Kind needs at least valueChanged plus the gesture kinds. I still need to confirm that the recorder's detach on destruction matches how JUCE removes listeners, and that the state test target picks up the helper's include path.